The hub server decides which commodity names mean the same cargo with its own mapping, and the client keeps a separate idea of that for its lists, searches and market check. The two can drift apart. A name the client's pick list offers, such as "Computer" or "Void Opal", may match a sale on one side and not on the other, so an order and the sale that fills it fail to meet. The hub and the client should agree on sameness from one source, and the tests should check that shared mapping once rather than a hub-only copy.

Right now the hub compares names through `CommodityKey`, which has two functions. `normalised` lowers the letters, drops everything but letters and digits, and takes off the journal's "$name_name;" wrapping. `of` builds on that and maps display names whose letters differ from the internal name, like "H.E. Suits" to "hazardousenvironmentsuits". `HubServerPartsTest` covers this with two data-driven slots. The first walks a long table of display and internal pairs and checks that `of(display)` equals both `of(internal)` and `normalised(internal)`. The second checks that different goods stay apart, and that a string of only dashes gives an empty key.

The trouble is that this mapping belongs to the hub alone. The client has its own lists and matching, and nothing forces the two to agree. The pick list's own spellings, "Computer", "Components", "Micro-weave Cooling Hoses", "Low Temp. Diamonds", "Void Opal", need the same treatment on both sides. Keeping two tables in step by hand is how they drift. So I am making `CommodityKey::of` an inline call to `CommodityNames::key`, the client's table, and keeping the header's note that empty comes back for a name with no letters or digits. The hub keeps its `CommodityKey::of` entry point, so its callers probably need no edits. I could instead copy the client's extra names into the hub's mapping, but that only puts off the next drift.

`normalised` leaves the header. That breaks the display-meets-internal slot, which compares against `normalised(internal)`. It is also the wrong place for these tests now. What they check is the shared table, and a new `CommodityNamesTest` covers that for the client and the hub alike, so both commodity-key slots and their data functions go from `HubServerPartsTest`. The `CommodityKey.h` include goes too, and the class comment now lists only form decoding, the request parser fed in pieces, and the order list's JSON. The form, parser and JSON slots stay as they are.

I do not want coverage to get thinner in the move. The old table had some cases the new test must keep, probably as rows of its own. Sale types come in other letter cases, like "Steel" and "NonLethalWeapons". They also come in the "$liquidoxygen_name;" wrapping, and display names come with stray spaces, as in "liquid oxygen ". There are also the apart cases: "Water" against "waterpurifiers" so a prefix does not match, "H.E. Suits" against "nonlethalweapons", and "Item 1" against "item2" so digits count. And a string of only dashes must still give an empty key. I will check that `CommodityNamesTest` carries each of these. Dropping the "normalised equals of" comparison is fine, since that function is gone.

Beyond this file, the source that defined `normalised` and `of` probably goes away or shrinks, and the build for the hub server and its tests has to link the commodities code. Anything else that calls `CommodityKey::normalised` needs a look and should move to `of`.

The new test should pin down three things. Every spelling in the table, both the client's and the game's, meets its internal name. Names for different cargo stay apart. And every name in the client's pick list has a row, so a name added there cannot skip the table. Because the hub goes through the same function, that one test covers the hub's matching as well.